The QR code element decodes its record payload with bare byte offsets written inline in the draw routine: a payload length of 9, the content address at 0, the byte length at 2, the position at 4 and 6, the size at 8. The label, textroll and PNG-number elements are moving to a single shared description of each record kind's field layout. The QR code should read its fields from that same description, so that the layout is defined in one place and cannot drift from the other readers. Drawing behaviour must stay exactly as it is.

Right now qrcode_show reads the payload itself. It calls readPayload with a length of 9 and pulls the fields by position: the content word address is a u16 at 0, the byte length at 2, x at 4, y at 6, and the size a u8 at 8. It then adds the popup offsets to x and y in place. Labels, textrolls and PNG numbers now take their layouts from the shared pelmora::records namespaces through kindfields.h, and the QR code is one of the kinds still hard-coding its offsets. I'll add a qrcodeFields reader, following the pattern of textrollFields and labelFields. It takes the payload length from pelmora::records::qrcode::layout, reads each field with payloadField, and fills a QrcodeFields struct, probably declared in kindfields.h the way the others' structs are. Making it a named, non-static function means other code can decode a QR record the same way instead of copying offsets.

Behaviour has to stay the same. The popup offsets are still applied to x and y inside the reader. The content address is still doubled into a byte address before it goes to qrcodeText. The size still goes through qrcodeSide for clamping. I'll cast each field to its old width, quint16 for the address and length and quint8 for the size, because payloadField probably returns a wider type. I still need to check that the qrcode layout entries match the old offsets and widths, and that the payload length equals 9, or short records would decode differently.

A test should build a QR record with known values and check what qrcodeFields returns. It should cover a zero and a non-zero popup offset, and check the rendered rectangle against the output before this work.